A schema in which a structure holds itself by value loads without complaint today, either directly or through another structure, a fixed array or an inherited field. Building a default value of it then nests without end. Loading should refuse such a schema with a clear error naming the structure and field, and self-references through pointers or dynamic arrays should still be accepted.

Today the whole-schema phase of CDatabase::Load only runs CheckDuplicateFieldNames, so a loop such as A holding B[2], B inheriting from C, and C holding an A passes. Building defaults then recurses with no end. I am adding a third-phase check that walks "is built with" edges with a depth-first search. Only by-value struct fields count: single fields and fixed arrays with size above zero. Owning pointers (@), weak pointers (*), dynamic arrays and A[0] start empty, so they do not count. The walk also has to follow each structure's parent chain, because an inherited field can close the loop. Hitting a structure that is still being visited logs which structure contains itself and through which field, and then the load fails with kDatabaseFailed.

This check lives in the schema file's list of cases. I want one rejected case where the loop runs through another structure, a fixed array and an inherited field. It should expect the exact message and then the failure line. I also want one accepted case where A refers to itself through @, *, [] and [0]. The parent walk is capped, as a guard against inheritance cycles that slipped past earlier checks. Because a host may still use a database that failed to load, the default builder also needs its own depth limit, and that limit gets its own test elsewhere.